The settings form and dialog code uses PascalCase for some member functions (LoadSettingsControls, SaveSettingsControls and others), while the rest of the codebase uses camelCase. Rename these functions to camelCase so the naming is consistent and callers read uniformly. Their behaviour must not change.

Right now SettingsForm has two static functions, LoadSettingsControls and SaveSettingsControls. The first builds a form from a Settings record, picking option indices through optionFor. The second writes the form back into the record, and when openOption is 0 or 1 it sets UseNewPlayer. Their PascalCase names stand out next to neighbours such as associationCaptions, and the dialog carries the same split between PascalCase and camelCase. I only change the spelling and leave the bodies alone. Keeping the old names as forwarding aliases would leave two names for one function, so I prefer a plain rename.

Everything that calls these functions has to change at the same point. That covers the header declarations and SettingsDialog's own load and save members, which call the form functions. It also covers the dialog's other PascalCase calls, such as showPage, fillAssociationList, applyAssociation, and the store's load and save, along with the tests that call saveSettingsControls. The comments in the header still begin with the old names and probably need a look too. The existing dialog tests should pass without changes once they use the new names, since that shows the behaviour is unchanged.